The interactive tool's two complaints, "no console keyboard" and "file name too long", are literal strings scattered through the code. Each should instead come from a message catalogue with a stable id and a severity. Then they match the tool's other messages and can be found and rendered consistently.

Right now main writes "Error: no console keyboard :(" straight to stderr with fputs. ask_and_run prints "File name too long :(" through print when name_fits_buffer rejects the word. Neither text has an id or a severity, so nothing outside those two call sites knows these messages exist. I'll list both in this header as MessageForm entries, using the MessageForm, Severity and probably render_message from io/message.h. Each entry gets an id, "no_console_keyboard" or "name_too_long", with Severity::Error. I'll add a small ConsoleMessage enum and a constexpr form_of lookup.

The lookup indexes the array by the enum's value. The enum order and the array order therefore have to agree, and a test should pin down that each kind maps to its own id and text. The keyboard message now goes through render_message. I still need to check whether that adds a severity prefix, because the old text already begins with "Error:". The name message keeps its plain text and trailing newline. A test should check both outputs exactly.